Every query opened on a connection seems to pay for a thread of its own, and a pass that opens one line query per batch pays that cost again and again. For a small query, starting the thread costs more than the open itself. Each connection should keep one thread for its query opens: start it at the first open, reuse it for the later ones, and give a different connection a thread of its own. When a connection ends, the work already handed to it must still finish before its thread stops.

As I understand it, the connection has no lasting thread today, so each query open gets a fresh one. That fits the concern that a thread per open is too costly when opens are many and small. The cure is a small worker owned by TOrluneConnection. It is created lazily on the first RunOnWorker call and runs queued jobs one at a time in the order they were given. Its destructor sets a stop flag, but the run loop returns only once the queue is empty, so late jobs still run.

I prefer one worker per connection to a shared pool. It keeps one connection's opens in order on a single thread, and it keeps the thread's life tied to the connection's. The worker member has to be declared after the backend so it is destroyed first, because a running job may still be using the backend. Jobs must not throw, since nothing on the worker catches. Each job signals its own completion to whoever waits for it, and RunOnWorker returns at once. The query-open path probably still has to be routed through RunOnWorker instead of its own thread; I need to check where OpenQueryOnOrluneStores does that.

The test opens three queries on one connection and one on another, each time recording the thread id from a job. It checks that the id is not the test thread's, that it is the same for all three on the first connection, and that it differs for the second. It then queues a slow job and a quick one just before both connections go out of scope, and expects both to have run afterwards.